Several windows each handle a close that is requested while a controller exchange is running in their own way. Each one keeps its own flag, retry timer and abort/end-abort calls. This window should defer and then complete such a close the same shared way the others do, so the behaviour stays consistent and there is less duplicated, error-prone bookkeeping.

Today the header keeps a bare closeRequested_ flag next to running_, the count of handlers inside a controller exchange. In the source, closeEvent sets that flag and calls vxIO::Abort when running_ is above zero, then ignores the event. Running's destructor clears the flag and posts a zero-delay close once the last handler ends. The main window and the KESTRA window use the same pattern with their own variations. I'm replacing the flag with a CloseGate member whose callback posts QWidget::close through QTimer::singleShot(0, this, ...). That keeps the deferred close on the next turn of the event queue, as before, instead of closing while still inside the destructor.

closeEvent will ask MayClose(running_ > 0) and call Done() where EndAbort was called. Running's destructor calls ExchangeEnded when running_ reaches zero. The header needs the include. A test should pin down that a close requested during an exchange aborts the exchange and runs exactly once after the exchange ends, and that repeated requests do not queue several closes.